The integration test that runs each installed screenshot tool (flameshot, gnome-screenshot) is hard to diagnose when a tool fails. A failure reports only a bare QVERIFY on a helper's return value, not which tool failed. The tool's error output reaches the log only when it exits non-zero. A crash is not treated as a failure of its own. The test should name the failing tool and show what each tool printed to stderr while it ran. It should also stay focused on where screenshots land and which source they get, not on their expiry.

Today the test builds its list of commands by looping over two candidates and appending those whose program `QStandardPaths::findExecutable` finds. Each command then goes through a private `run` helper. That helper starts a QProcess and, if it does not finish within 30000 ms, kills it, waits, and warns. It logs `readAllStandardError()` only when the exit code is non-zero, and it returns whether the exit code is 0. The test then wraps the result in a plain QVERIFY, so the failure message is just the expression, with no tool name. The exit status is never checked, so a crashed process is judged only by an exit code that probably means little after a crash. A tool that hangs leaves nothing it printed in the log.

I'll drop the helper and run each tool inline. Setting `QProcess::ForwardedErrorChannel` sends the tool's stderr straight into the test's log as it happens, whether the tool succeeds, fails, or hangs. That beats collecting it afterwards. One QVERIFY2 checks three things together: the process finished within the same 30000 ms, it exited normally, and its exit code is 0. The message is the program name. I can skip the explicit kill, because a QProcess still running is killed when the object is destroyed at the end of the loop body. A comment should say so. The candidate list becomes a literal, filtered with `removeIf`. This is shorter, and the QSKIP when neither tool is installed stays as it is.

I'll also remove the comparison of `expiresAt` against `landedAt` plus 48 hours. That is a rule about inbox expiry, not about redirecting screenshots, and it probably belongs to a test of its own, which I still need to check exists. The test still asserts the `.png` name, the non-zero size, the `FileSource::Screenshot` source, the expected count, and the restore afterwards.